The command line currently learns its option ranges by building a whole main window once and closing it again. That is heavy, needs services, a clock and the decimal separator to be saved and put back, and can disturb process state. The CLI should get the same limits without making a window, and they must still match the controls exactly.

Right now controlRanges() in the CLI builds a MainWindow with CliServices, a ManualClock and timers only to read the limits of a few up-downs and spin edits. It also has to put the decimal separator back afterwards. The numbers are literal constants in the page headers anyway, so I can declare each range as a static constexpr IntRange on the page that owns the control. The control gets built from it, and the CLI reads it directly. For RasterPage I add kSizeRange, kCorrectionLinesRange, kBlurToleranceRange and kAngleRange, built from the existing kMin and kMax constants. The angle range is symmetric around zero, and the initial values are the defaults the UpDowns should start from.

The angle range only works if kMaxAngle is declared before kAngleRange, and it is. I still need to look at how the controls in the raster page's constructor, or wherever it builds them, take their limits, and switch them to these constants. Otherwise the two could drift apart. Reading the ranges from the pages could hide a mismatch, so a test should build a real window and compare rangesOf(window) with controlRanges() both before and after FormCreate(). That catches any start-up code that changes the limits. OptionRanges needs a defaulted operator== for that comparison.